The channel grid's cell editing is awkward to drive from the window that owns it. An editor opened on a cell stays where it was when a column or row changes size, and only catches up when the grid next lays itself out. The window also cannot open an editor on a chosen cell itself, or tell when the left press that asked for an editor has been released. A list opened by that press needs to know when the button comes up. The grid should still start no edit on its own.

Today the grid's constructor installs its own ChannelGridDelegate. A left press or Enter only emits EditRequested. Nothing outside the view can call edit() with triggers, because QAbstractItemView::edit with triggers is protected. mouseReleaseEvent clears pressHeld_ and passes the event on, so the end of the press is never announced. An open editor is repositioned by updateEditorGeometries, which QTableView runs when it scrolls or lays out again. A section resize on a header does not call it at once, so for a moment the editor sits over the old cell bounds.

I will drop the setItemDelegate call and the include. Choosing the delegate probably moves to whoever owns the grid, since that code decides which editor fits which cell. That needs a look, so no cell is left without an editor. To open an edit I'll add EditCell, a public wrapper that calls edit with AllEditTriggers. It returns whether an editor opened, so the caller can react to cells that are not editable. I'll expose PressHeld and emit PressReleased from mouseReleaseEvent. The condition is taken before pressHeld_ is cleared, and it requires the left button, so a right release or a stray release with no press recorded stays silent. The signal goes out after QTableView has handled the release, so listeners see the view's final state. For resizes I'll connect both headers' sectionResized to updateEditorGeometries, rather than waiting for a full layout pass.

The header comment has to describe the release signal and the editor staying over its cell. Tests need a press and a separate release sent through the window handle, as a real mouse would, so that a list opened by the press receives the release. They should pin down that PressReleased fires once per left press. They should also check that an open editor's geometry matches its cell right after a column or row is resized.